The merge benchmark times a fully blocking map, random maps of three densities and offset bricks, but none of these makes the merge run many passes. A map where each pass can only add boxes a little further up, so the merge needs a pass for every two rows, should be timed too. That way the under-a-second goal is checked against this worst case as well as the easy ones.

Right now the benchmark builds each 4096 by 4096 map and hands it to `measure`, which prints the median seconds of three merges and the shapes made. The merge runs pass after pass until one makes no box. The cost I want to bound is how many passes a map can force, and none of the present maps pushes that. A map that blocks everywhere, random noise and offset bricks all probably settle in a few passes. So I add a generator for interlocking hooks. It tiles a four-by-four pattern ("...#", "##.#", "#.##", "#...") and shifts each band of four rows one column to the right of the band above. I write that shift as adding 3 times the band number modulo 4, and the comment has to say which way it goes. With this layout, each box can only let the box above it be made in the following pass, so the number of passes grows with the map's height.

The side is a multiple of four, so the pattern fills the map evenly and there is no partial band at the bottom. I call the new map last in `main` and update the header comment to describe it. The correctness side of this, where the new merge must give the same boxes and edges as the reference on tiled maps built the same way, belongs in the comparison test and not here. This program only reports timings and shape counts.